The live absorbance and transmittance in the main toolbar can be wrong. They are computed against the program's last blank, but the instrument may be standing at a different gain by then, for example after a document takes its own blank or a rezero happens elsewhere. The result is a readout that looks valid but compares energies taken at different gains. Live readings should always be taken at the gain of the blank they are shown against. A failure to get the instrument to that gain should count as a failed live reading, never pass silently.

Today the main window keeps the shared blank as three loose fields: FrmMainFullEnergy, FrmMainBaseEnergy and FrmMainAmp. Connect and rezero fill them from a "rezero" and the dark table. The base energy changes only when the gain falls inside the table; otherwise it keeps its old value. SampleTimer_Timer starts a live reading on every tick that passes its guards. It does not ask which gain the instrument is at. liveReadingDone then runs CalcTrans on the trimmed mean against the full and base energies. Nothing ties the gain the energy was read at to the gain of the blank.

That gap is the bug. Other windows blank at their own wavelengths and gains, and they change what the instrument is set to. A time-scan test, for example, now sets its document blank's gain before measuring. After that, the main window's live tick reads at whatever gain is current and divides by a reference from another gain. To fix it, the blank has to travel as one value that carries reference energy, dark energy and gain together, and the live path has to know which gain it needs. So I'm moving InstrumentState to a single FrmMainBlank of type Blank. I'm also adding blankAtGain, which builds the blank from a rezero result and keeps the previous dark energy when the gain is out of the table, as before. Connect, showBlankReadouts and liveReadingDone then read from that one value.

In the timer, I check first whether the commands stand at the blank's gain, which is probably a comparison against the gain last set or chosen. If they don't, that tick sets the gain and reads nothing. I considered chaining the set and the read in one tick. I prefer one asynchronous exchange per tick: m_liveReading already guards against overlap, and the next tick simply reads once the gain is right. The set-gain callback clears m_liveReading. A refused set counts as a failed reading, but only while the sample timer is still active, so stopping sampling mid-exchange doesn't raise a stray failure. If the set can't even start, it fails at once, the same as a reading that can't start.

Other places have to follow. Reset-wavelength refresh, mmuRezeroEnergy, the time-scan blank and the quantitation blanks all move to Blank values. The quantitation window keeps its earlier blanks unless every new one was taken. The time-scan window sets the document blank's gain before measuring and reports a failure if that doesn't work.

Tests should cover several cases. A tick at a mismatched gain issues a gain set and no read, and the following tick reads. A refused gain set triggers liveReadingFailed while sampling is active, and does nothing once the timer has stopped. A blank whose gain is out of the table keeps its prior dark energy. The transmittance uses the reference and dark energies of FrmMainBlank.